Text in Visio text blocks wraps differently from Visio. A word wider than its block stays on one line and overflows instead of breaking. In a block with no width, Qt still keeps pieces of words together where Visio puts one character per line. Wrapping should match Visio in both cases.

Today TextBlockDocument::fill touches the document's default QTextOption only when the first paragraph has a positive tabStopDistance. Every other block keeps whatever wrap mode the document defaults to. A word longer than the block width therefore isn't broken the way Visio breaks it. When text.bounds.width() is not positive, Qt's word-first wrapping still groups characters, but Visio stacks them one per line.

So I always fetch the default option and choose the wrap mode from the block width. A positive width gets WrapAtWordBoundaryOrAnywhere, so normal text still breaks at spaces and only overlong words get split. Zero or negative width gets WrapAnywhere. After that, the tab stop is applied only under the same condition as before, and I set the option back every time. Setting the mode per document is simpler than handling overlong words myself, and I leave WrapAnywhere out of blocks with width because it would break ordinary words mid-way. Tests should pin down both cases: an overlong word in a block with width, and one character per line in a block without width.